Several sources, this card among them, are not laid out the way the project's formatter lays them out. Some calls are split where they would fit on one line, and others run past the line limit. Running the formatter therefore rewrites code nobody touched, which clutters reviews. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In DirectPlotterCard the handler for portPicker_'s activated signal is a lambda spread over three lines. It calls plotter_.setSelectedPortPath with the item data converted to a std::string, and it fits on a single continuation line. In syncRunState, the prompt_->setTitle call breaks inside the L(...) argument list. The formatter instead breaks after QString::fromStdString( and keeps both the French and English strings together on the next line. The same kind of drift probably shows up in the preferences view, the model tests, the config-home test helper and the shortcuts test. There, long lines such as the checkNow_ construction, a few EXPECT_TRUE/EXPECT_EQ calls and a for loop need breaking, while some connect lambdas can collapse.

I will reformat only and leave every expression token-for-token the same. The two localized strings, the width computation and the lambda bodies do not change. The one judgement call is the BuildNumber case table, which becomes one entry per line, and its two trailing comments must stay beside the entries they describe. No new test is needed, because the existing suites should still pass unchanged. A clean run of the formatter over these files, with no diff, is what confirms the work.